A drawer that wants to gather consecutive items and draw them together has no way to learn that its run has ended. The draw queue just hands it one item at a time. Particles therefore draw each billboard on its own instead of sharing strips. The queue should tell a drawer when its run ends: before another drawer's item comes up, and once the queue is empty, counting items pushed while it drained. An empty queue should tell nobody. Without this, batched draws come out late or never.

The queue's drain loop today gives each item to its drawer's Draw in order. An existing test shows that items pushed while the queue drains are drawn in that same drain. Nothing else reaches the drawer. A drawer that holds back work, as the particle drawer will when it packs billboards of one shader into a strip of up to PARTICLE_BATCH, gets no signal to emit what it holds. That work would then be dropped, or drawn after items that should cover it.

I want the queue to call a flush hook on the current drawer at two moments: when the next item belongs to a different drawer, and after the last item once the queue is truly empty. That ending call has to come after items pushed mid-drain, because those can switch drawers again. Two other fixes suggest themselves, and both fall short. The particle system could flush itself after DrawBlendedQueue returns, but that breaks the order against other drawers in between. Flushing after every item would end batching altogether. An empty drain must flush no one. The hook should probably be a no-op by default, so drawers that draw at once need no change. The opaque queue likely ought to act the same way, and that still needs a look.

For the test, the Recorder gets an overridden Flush, plus a name and a shared log, so that draws and flushes from two recorders land in one sequence. Five blended items go in at falling depths, owned by a, a, b, b, a. While b draws item 3, it pushes item 9 nearest of all for a. The log has to read a0, a1, flush a, b2, b3, flush b, a4, a9, flush a, with each run flushed once and not per item. A second drain on the empty queue must log nothing.